The date helpers can give the ISO week number of a date but not the ISO week-numbering year that goes with it. Near New Year the two can differ from the calendar year. Late-December days may belong to week 1 of the next year, and early-January days to the last week of the previous year. Callers need that year to label a week correctly.

Today isoWeek turns the date value into a sys_days. It then finds the Thursday of the Monday-based week, using the ISO weekday encoding from Monday 1 to Sunday 7. It takes that Thursday's year, counts whole weeks from January 1 of that year and adds one. The year it computes is exactly the ISO week-year, but it stays a local inside the function. The only year a caller can get is probably calendarYear, and that one is wrong for the edge days.

Rather than repeat the Thursday arithmetic in a second public function, I move it into a helper in an anonymous namespace. The helper returns the Thursday. isoWeek keeps its formula on top of it, and the new isoWeekYear just returns that Thursday's year as an int. Both then share one definition of the week, so they cannot drift apart. The header needs the new declaration. Tests should check that 29 December 2014 gives week 1 of 2015, and that 1 January 2016 gives week 53 of 2015. They should also check that fractional date values floor to the right day.